Our audio device stays open for as long as the program runs, even when nothing is playing. An open SDL device keeps waking its callback thread dozens of times a second just to write silence. That costs power and CPU on an otherwise idle window. The device should rest once nothing has been heard for a short while and open again for the next cue or spoken word. When it comes back it must use the same format, so sounds already converted still play correctly, and the frame count must keep counting on. Without a device, everything should stay silent as before.

Today the constructor opens the device once and unpauses it, and the speech thread starts alongside. Play, Stop and Speak treat Device_ != 0 as "audio exists". The mixer callback runs for the object's whole life, so an idle window still wakes for every buffer. To stop that I have to close the device when it is quiet. So "a device exists" has to become separate from "the device is open now". I'll keep an Available_ flag meaning it opened once, let Device_ be 0 while it rests, and guard Device_ with its own mutex. That mutex is always taken before SDL's device lock.

Reopening has to give the same format. The samples cached by Converted and the speech output are in DeviceFormat(). So the first open allows any change and records what it obtained. Later opens ask for exactly that format and pass 0 as the allowed changes, and SDL converts to whatever the hardware takes. I'll put opening in a helper and route every channel change through a WithDevice wrapper. Play wakes the device. Stop and Speak's clearing of Speech_ do not: a resting device has empty channels, so clearing them is pointless, and opening just to clear would defeat the rest. A synthesised word that is about to play probably needs to wake it, which I still have to check in the worker.

Resting is decided by the window's wait loop, which already idles, rather than by a timer thread. RestIfSilent bails out if a speech request is pending or synthesis is under way. It holds SpeechMutex_ first so a word cannot slip in between the check and the close. It also needs no cue, no speech, and LastHeard_ at least the rest time ago. LastHeard_ is reset on each open so a fresh device isn't closed at once. The rest time goes into the constructor so a test can use 0. The test should check these things. A playing cue keeps the device open. After the cue ends it rests and FramesPlayed stays fixed. The next Play opens it again with the frame count carrying on. The second cue comes out whole in the device format.